Looking up the topics of one record, or a handful of records, reads the entire record-topics map file even when the file is large. That is slow for a big workspace. A lookup should be able to touch only the few pages it needs and still give the same answers as today.

Today the storage layer offers `Disk::read`, which opens the path non-blocking and checks that it is a regular file no larger than `kMaxDataFileBytes`. It then hands back the whole contents, so every topics lookup pays for the full file. The map is written sorted by name, so a search that halves the file could find one entry from a few windows of bytes. What it needs is a file it can open once, ask for its size, and read at chosen offsets. I'm adding a `ReadableFile` interface with `size()` and `read_at(offset, length, out)`, and a `Disk::open_read` that returns it. A missing file comes back as null, and anything `read` refuses is refused the same way.

I'm giving `open_read` a default body instead of making it pure. The default reads the whole file through `read`, so test disks and any other `Disk` keep working without change. The real disk overrides it with a pread-backed file, and it reuses the same open-and-check helper that `read` will now call. `read_at` appends to `out`, and at the end of the file it returns fewer bytes than asked for rather than an error. The recorded size is the size at open time. Tests should count the bytes read through an in-memory file and check that searches agree with the strict reader across window edges.